The POP3 client can't ask the server for message unique ids. Today it only identifies messages by their session numbers, and those shift between sessions. Mailbox pages need a stable id per message, both for a single message and for the whole mailbox. That way they can recognise mail they have already seen or handled across logins.

Today the class covers USER, PASS, STAT, LIST, TOP, RETR, DELE, NOOP and QUIT, and every message is addressed by its number in the current session. RFC 1939's UIDL is the standard way to get a persistent id, so I'm adding two calls to the header. The first is uidl(n), which returns an optional string. The second is uidl_all(), which returns an optional map from number to id, so callers can look up by number. I'm following the existing helpers (commandnum, popread, skipstatusline, istarts_with) rather than inventing a new reply path. The header comment's list of supported commands needs UIDL too, and <map> has to be included.

Both reply forms share the "n uid" shape, so one parser, uidl_line, handles them. It rejects these cases: a missing space, a number below 1 or above 2147483647, an empty id, or an id that contains a space. For the single form, the returned number must equal n, otherwise I return nullopt. For a listing, bad lines are skipped instead of failing the whole result. Both calls return nullopt when not logged in or when the reply lacks +OK, and uidl also does so for n < 1. Tests should pin down these cases: a normal listing, a single reply with a mismatched number, a -ERR reply (server without UIDL), malformed lines being dropped, and an empty mailbox giving an empty map rather than nullopt.